The main menu's module state (ArgCount, HeaderPen, MenuKey, TargetName) lives in loose globals, and its start-up routine resets each one by hand. That drifts whenever a field is added. The state should be grouped so one reset restores every default, matching the other modules.

Today the main menu file defines four separate globals, ArgCount, HeaderPen, MenuKey and TargetName, and MainMenuStartUp zeroes three of them and clears the string one at a time. The defaults are written twice, once at the definitions and once in the reset. A new field could easily be declared and then forgotten in MainMenuStartUp. The stroke font, element store and window modules are being moved to one pattern: a state struct with member initialisers, a constinit instance of it, and a `Vars = {}` assignment in the start-up function. I'm applying the same pattern here.

In the header I'm declaring MainMenuState and an extern MainMenuVars. I'm also adding inline constexpr references under the old names, so callers keep compiling without edits. The .cpp then defines only the instance and assigns `{}`. The defaults match the old reset: zeros and an empty name. A test should set every field, call MainMenuStartUp, and check that all of them are back to those values. I'm also dropping a stray blank line.